When the sender offers a file to one recipient address, it listens more widely than that address. A connection to some other local address can reach it at all. The sender should accept connections only on the offered address and hand the file only to the recipient's own connection.

The existing test already covers one case. A scanner dials 127.0.8.16 from 127.0.8.17, and the sender closes that connection and keeps waiting for the real recipient, which comes from loopback's own address. What it does not pin down is where the sender listens. If the listening socket is bound to every address, a peer can connect through any other address on the host. The sender would then have to reject that peer afterwards, instead of never accepting it.

The wanted behaviour is that the listening socket is bound to the offered address alone. I am tightening the test first. Before the scanner step, it should check that PeerConnection::Connect to 127.0.8.17 on the sender's port fails outright. The rest of the test stays as it is, because filtering by source address is still needed on the offered address. The sender-side binding probably needs a look in the worker code.